The wallpaper dialog (TWallPDialogFrm) has its own hand-written F1 handling, and other dialogs each answer dialog keys slightly differently; some check modifiers and some do not. The dialogs should answer F1 help the same way everywhere, so users get consistent behaviour and fixes land in one place.

Right now TWallPDialogFrm::keyPressEvent checks for Key_F1 with no modifiers, emits HelpRequested(HelpContext) and returns. Any other key goes to QDialog::keyPressEvent. TSaysalFrm and TCurvedLineSFrm have near-copies of this check, and they differ: TSaysalFrm ignores modifiers and wraps the help call in Guarded. I am moving that decision into one shared helper in ui/platform/dialog_keys.h. AnswerDialogKey takes the event and a help callback and returns whether it handled the key. Every dialog can then fall through to QDialog::keyPressEvent only when the helper returns false.

The help action stays the same here, emitting HelpRequested with HelpContext, so this file only gains an include and a two-line body. A test should pin down three things. F1 emits HelpRequested exactly once and the event does not reach QDialog. F1 with a modifier should probably not count as help, though the helper's exact rule still needs a look. Escape and Enter still reach QDialog, so reject and the default button behave as before.